On the instrument page of the MIDI channel settings, the "Start" and "Stop" test buttons are always greyed out, because there was no player to run a test sound. Now that the MIDI player exists, "Start" should play the C major scale with the shown channel's settings on the default device. "Stop" should be available only while the scale is playing. The sound should end when the scale finishes, when "Stop" is pressed, or when the settings notebook closes. Users need this to hear an instrument choice before committing to it.

Right now the constructor of INSTRUMENTSEITE disables both the start and stop buttons in the loop that adds them, and nothing is connected to them. The header comment says so: the test sound needs the player, which is not there yet. The unit test pins this with an expectation that "start" is disabled. The MMPM player and a test-sound writer now exist, so the page can do the real thing. Only stop should start disabled, and the two buttons should get handlers.

For starting, I first call Speichern(), so the MIDI file reflects what the user sees on the page rather than the last committed values. I take the temp folder from the ini directories the same way other players do (StandardVerzeichnisse, then HoleIniVerzeichnisse) and make sure it exists. Then I write mv-test.mid through SchreibeTestklang with kanaele and the current kanal. If writing fails, I show message 524 as an error and leave the buttons as they are. On success I swap the button states and build an MMPM on the file with an end callback. That callback can arrive from the player's side, so rather than tearing down directly I queue a call back onto the widget through QMetaObject::invokeMethod. I guard it with a QPointer, because the page may already be gone by the time the scale ends. If the player is invalid, or setting the volume or Play fails, I end the test at once, so the buttons don't stay stuck in the playing state.

Ending is one idempotent routine: it returns early if no player is held. Otherwise it resets the unique_ptr, deletes the temp file and restores the buttons. Stop, the end-of-scale callback and the destructor all go through it, so closing the notebook mid-scale stops the sound and cleans up the file. That is why the page needs an explicit destructor. The header also needs a forward declaration of MMPM, the unique_ptr and the file path, plus StarteTest and BeendeTest as private members. Its comment should describe the new behaviour.

For the test, the existing page test should now expect start to be enabled and stop disabled on a fresh page. Actually playing sound isn't something a unit test should rely on, so I leave the play path to manual checking. Probably worth a look: whether repeated Start presses are impossible, since start is disabled while playing.